Two test helpers that play a lying kept prober, `answerWithSides` and `probeTelling`, each carry their own copy of the same loop. It writes the facts, sends "done", then answers each ask on the answer slot. The copies should be one shared routine, so a fix to the protocol lands in one place.

Right now `answerWithSides` serializes its facts with `ravel::writeFacts`. It writes them through `ravel::writeWorkerResult` and sends "done" on `kWorkerAnswerSlot`, returning "refused" if either step fails. It then loops on `receiveAsk`. For each ask it moves the passed result descriptor onto `kWorkerResultSlot` with dup2, closes the original, and replies with `frameOfAskedSize(ask)`. The loop stops when a send fails, and the function returns "ended". `probeTelling` has the same sequence, and only its reply differs. I pull this into one function that takes the facts bytes and a callback from ask to reply string. I put it outside the anonymous namespace so this file can call it. It probably needs a declaration in a shared header; I still need to check that.

A template would avoid the `std::function`, but the per-ask cost doesn't matter here, and this keeps the helper an ordinary function with a visible signature. `frameOfAskedSize` fits the callback as it is. `probeTelling` needs a small lambda that captures `lie`, because its reply depends on it.

Tests should show the behaviour is unchanged. A refused first write still gives "refused". Each ask still gets the matching frame, packet walk or "refused". A closed channel still gives "ended".